The job layer and the layers around it depend on each other in circles. The jobs code reaches up into the schedules to fire due ones and into the concrete backends. The supervisor reaches back into the jobs code to settle and launch, and calls the Slurm code directly for an end reason. No piece can be built, read or tested on its own. I want a clean layering: the supervisor below the life of jobs, and that below schedules and backends, with the same behaviour as today. That covers settling, firing schedules on the submitting host only, starting the next queued job after an end, and Slurm end reasons.

Today the jobs file includes the concrete backend header and the schedules header. It calls home_backend() for start_queued and check, and in settle it calls fire_due_schedules() directly whenever we are not on a node. The supervisor includes jobs.h and, while recording a job's end, calls look_at_running, settle and launch_claimed. On a node it calls slurm_end_reason. ended_state, job_marker and kKillGraceSeconds live in the jobs layer even though the supervisor is what needs them. The backend file keeps g_on_node and answers on_node(), which settle uses. Every arrow points both ways.

The cause is that lower pieces call upward by name. So I turn each upward call into something the upper layer hands down. The supervisor gets an AfterEnd of three function pointers: a look before the lock, a settle under it, and a launch once it is let go. supervise takes it, and record_end uses after.look, after.settle and after.launch wherever it named the jobs functions before. The jobs layer builds that AfterEnd once, in a new supervise_job that the fork in launch_claimed calls. settle takes a defaulted bool, so it cannot be stored as a plain void() pointer. I wrap it in a capture-free lambda, which converts to one. Schedules go the same way: a global pointer set through fire_when_settling, which main calls once. settle fires it only when it is set and we are not on a node. The helpers the supervisor owns move down into supervisor.h, and the jobs header includes that so its existing users keep compiling.

I could have passed an interface object or kept the includes behind forward declarations. Plain function pointers match how Backend is already built as a table of pointers, though. They carry no state, and they make the dependency direction visible in the headers. For the backend I add a small jobs/backend_api.h for the jobs and supervisor layers to include instead of backends/backend.h. It exposes backend(), on_node() and set_on_node(), and the g_on_node flag moves behind it. Backend gains an end_reason entry. Slurm fills it with slurm_end_reason, and the local one returns an empty string, since only a kill ends a local job from outside. The end-reason question probably only runs on a node anyway, but the local entry must still exist.

For edge cases, a process that never registers a schedules callback, such as some tools or a test, must simply skip firing rather than crash, hence the null check. The AfterEnd is a function-local static, so it is built on the first call to supervise_job, which runs in the child after the fork, and it lives there. The Slurm node path still has to reach a supervisor with the same after-end behaviour. supervise_on_node now calls set_on_node, and whatever it uses to supervise probably needs to go through supervise_job; I need to check that. main needs the fire_when_settling call. The definitions of ended_state and job_marker need moving into the supervisor's source. The Backend initialisers gain the new field.

A test should pin down three things. Settling on the submitting host fires due schedules once main has registered them, and never on a node. A job's end still frees its slot and launches the next claimed supervisor. A Slurm-ended job still records its end reason while a local one records none.